When the desk reply is parsed, the inbox file is written key by key. The summary defaults and each message's fields go out as separate writes. An interruption or failure partway can leave a half-stored message or a partly filled summary. Each message should be stored whole or not at all, and the summary defaults should be filled as one unit.

Today fncParseDeskMessages walks the summary keys (TotalMsgs, UNREADMsgs, RequireUserConfirmation, MSGId, Subject) and calls writeSummary for each empty one. Each call is its own write against sInboxINI_Write. Then, for every message child, each field is written as it is met. Nothing ties those writes together, so a message can end up in the inbox missing some of its fields. My fix is to open a write scope over sInboxINI_Write: one around the summary normalisation and one per message, declared before the field loop.

For the summary, a bare local would live until the function ends and swallow the message loop. A brace block is the alternative the code suggests. I prefer holding the scope in a std::optional and calling reset() right after the loop, which ends it early without reindenting. The per-message scope ends naturally at the loop body's end, including on continue.

I still need to check how the scope behaves when an error is raised inside it, whether it commits or discards. A test should force a failure midway through a message's fields and expect no partial section. It should also show the summary defaults arriving together.